Creating a table is not reliably all-or-nothing. If the process dies partway through, or a page write fails, the file can be left half-changed. Table creation should commit completely or not at all, the same way every other change to the database does. The header and its callers should reflect that, and there should no longer be a hook for swapping in a writer.

Today createTable works like this. It casts db.source() to FilePageSource, takes a FileLock on its fd, and invalidates the database. It builds a WriteBatch starting at the source's pageCount, then commits it through either the PageWriter passed in or a FilePageWriter. A try/catch invalidates the database again on failure. The batch writes pages straight into the file, so a crash mid-commit leaves a torn table definition or catalog. The optional writer parameter exists only so tests can inject failures. Other code is moving to a journaled WriteTransaction, with recovery run when a connection opens. createTable should use the same path rather than keep its own locking and invalidation dance.

So in this header I drop the PageWriter include and the `writer` parameter, and the comment now points to WriteTransaction.h. In the implementation, the read-only check becomes `db.source().storage() == nullptr || db.readOnly()`, still throwing 3027. First-page numbering comes from batch.filePages(), and transaction.commit() ends the change. Any caller or test that passed a writer needs updating. Tests should pin down two things: a simulated mid-commit failure leaves no trace of the table after recovery, and the 3010 and 3027 errors still fire.